A request's meaning (which sensor, a code packet's place in its transfer, the start line) is taken from shared selections that another thread can change between a poster's decision and its post. The poster should state that meaning itself, so the request does what its poster intended.

Today PostRequest snapshots g_SensorSel, g_ImageTransferState and the selected sensor's start line at post time. That snapshot is still taken from shared globals. If the leveling window, for example, switches the selection after a caller decides but before it posts, the request goes to the wrong sensor. The fix is to have the caller pass a RequestMeaning to PostRequest. The globals stay for the log and the windows. A meaning-free overload remains for requests whose meaning is all in their block, such as register access, mode switch and searches of both sensors. Posting to that overload from a request that needs a meaning is a misuse.

This simulator test only posts through its Request helper. I give the fixture a RequestMeaning member, and Request passes it to PostRequest. The version test then sets meaning.sensor to kBothSensors instead of writing g_SensorSel = 3. That way the test pins down that both versions come from one read because the poster said so. It no longer depends on a global that a racing thread could overwrite.